The simulator library exports none of its symbols. Built as a shared library, which on Windows means a DLL, tests and tools that link against it cannot resolve the Simulator class or the rest of the public API. I want the library to work as a shared library, with its public classes usable from outside, so that it behaves like the main Tarnlink library does.

Today Simulator is a plain class with no export annotation, and so are its neighbours: Air, Controller, Pod, Recorder, VirtualClock, Wire, Motion's types and the operator*, Rack, PtyServer and VirtualChannel. In a static build that is fine. In a shared build on Windows, nothing is exported, so consumers fail at link time. With hidden visibility elsewhere the result is probably the same. The fix is an API macro, TarnlinkSim_API, defined in a small common header, Tarnlink/Sim/Sim.h, which every public header except Rack's includes. I put it on each exported class and free function.

A macro per header, or reusing the main library's macro, would give the wrong import/export direction, because the two libraries build separately. One shared header keeps that logic in one place. The build has to define the exporting symbol only while compiling the sim library, and static builds must expand the macro to nothing. That definition and the CMake wiring still need checking. Inline-only types are mostly harmless, but the annotation keeps things uniform. A test should build the sim library shared and link a consumer that constructs a Simulator and a VirtualChannel.